When the cycle counter changes between runs, for example after a reset or when the user edits it, the RTI and COP timers can fire a burst of spurious interrupts or skip time at the next run. This happens because elapsed cycles are measured from a stale reference. Timer countdowns should count only cycles that actually run from the start of a run or from when a timer is enabled.

Right now `last_cycles` is set from `GetCycleCount()` only in `restart_rti` and `restart_cop`, when RTICTL or COPCTL is reprogrammed. `on_status` only resets `paced_cycles` and the wall-clock pacing state when a run begins. So if the cycle counter is changed while stopped, the next `on_cycles` callback probably computes its delta against an old `last_cycles`. That delta can be huge, or wrong after a wrap, which advances `osc_scaled`/`cop_scaled` by a bogus amount. There is also a quieter problem: restarting RTI while COP is already ticking moves `last_cycles` forward and drops whatever cycles the COP had not yet accounted for.

The fix is to take the reference in two places. One is in `on_status` when running becomes true, where `paced_cycles` is now derived from the same reading. The other is in `update_callback`, only when the tick callback is first registered. Once the callback exists, reprogramming one timer leaves the shared baseline alone, so the other timer keeps its elapsed cycles. Tests should cover two things. First, altering the cycle counter between runs must not produce an immediate RTI or COP timeout. Second, rewriting RTICTL mid-run must not shift COP timing.